The menu bar shows "&ReTime/ReSample" before "&Region". Users reach for region commands more often, and the order reads better if Region sits right after Selection and comes before ReTime/ReSample. The bar should read File, Edit, Play, Audio, Selection, Region, ReTime/ReSample, Tools, View, Help. The tests that pin down the menu skeleton and its contents should check this new order.

DeclareMenuBar currently gives "&ReTime" (titled "&ReTime/ReSample") order 500 and "&Region" order 550. The menu bar is sorted by that order, so ReTime/ReSample appears at index 5 and Region at index 6. To put Region first, I swap the two order values: Region gets 500 and ReTime gets 550. I leave the path and the title of the ReTime menu as they are, so the commands placed under "&ReTime" still land in it. Changing the orders is simpler than adding a new slot between Selection (450) and ReTime. It also keeps the numbering tidy, and the header comment that lists the orders has to be updated to match.

In this test, the expected menu-bar names now list "&Region" before "&ReTime/ReSample". The assertion on Region's entries ("Add Silence...", "Remove All Silences", "-", "Remove All Regions") has to move from bar[6] to bar[5], because it indexes the bar by position. The entries at bar[0], bar[1], bar[3] and bar[4] keep their positions, so those checks stay the same. The app-level menu test needs the same change to its title order. That test also changes for the new Tools note commands and the new total action count, which are part of the same work.